Several test files each build the same fixed settings sources by hand: a light theme, Monday as the first day of the week, and 96×96 pixels per inch, plus a secret store. The copies can drift apart. I want one shared way for tests to get these deterministic sources, with a secret store of their choice.

In the quota test, TheDefinitionIsStoredWithTheSettings fills a TSettingsSources field by field. IsDarkTheme returns false, FirstDayOfWeek returns 1, PixelsPerInch returns QPointF(96, 96), and Secrets gets a fresh TMemorySecretStore. The memory-secret test helper and the desktop secret store test repeat the same three lambdas word for word. Only the secret store differs between them, and some callers then set Notice or SecretStoreTimeoutMs. So I'm pulling this into a shared test header, FixedSettingsSources, that takes the secret store and returns the sources. Callers that need more keep a non-const copy and set their extra fields on it.

In this test nothing is added afterwards, so a const value holding a new TMemorySecretStore is enough. The test still has to pin down the same thing it did before: the six quota definition keys survive a save and load as integers. The fixed theme, week start and DPI only keep the run deterministic. The helper has to return exactly those values so the behaviour of this test doesn't change.